Decoding UTF-8 to UTF-16 is slow for text that is mostly non-ASCII: every two- or three-byte sequence goes through the fully general decoder one step at a time. Most real text beyond ASCII is made of exactly these sequences, so decoding should be faster for them, with identical output. decodeUtf8Into should also return the number of code units it wrote.

Today decodeUtf8Into hands each unit to a sink from the decodeAll template. That template widens ASCII eight bytes at a time when allAscii holds, handles single ASCII bytes directly, and sends every other byte to decodeUtf8. I want a short check for well-formed two- and three-byte sequences that computes the code point directly. Anything it rejects goes to decodeUtf8 as before, so U+FFFD per ill-formed subpart stays the same. The check has to match decodeUtf8 exactly. A two-byte lead must be C2..DF, so the C0/C1 overlongs fall through. A three-byte result must be at least U+0800 and outside D800..DFFF, which rejects E0 overlongs and ED surrogates. It must also respect `available` so truncated tails fall through. I plan to move ASCII widening into a shared helper in unit_scan.h instead of keeping the eight-byte loop here. Callers of decodeUtf8Into still need a look for its new return type.

The test should pin both ends of each range: U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. It should also check that the overlong E0 9F BF gives three replacement characters. A lone C2 before an ASCII run, and three- and four-byte sequences after runs of 20 ASCII bytes, cover the switch between the bulk ASCII path and the multibyte paths. For every case, utf16Length must agree with the decoded size.